The device generation is a yes/no "type II or not" spread across the code. The name strings "NVX-310 II"/"NVX-310 III" are repeated in several places, and so is the DEVICETYPE 0/1 mapping. Adding a generation means hunting them all down. I want one place that defines the generations, so names, settings values and mode-switch choice stay consistent.

Today the SessionCore constructor asks UpgradeSequencer::IsTypeIIDevice(*m_profile) twice. The first call is to pass a bool into SetTypeIIDevice. The second is to pick the snapshot's deviceType string from a hard-coded ternary between "NVX-310 II" and "NVX-310 III". The same ternary sits in UpgradeRecorder::Describe, and the dialogs hard-code the two names and the 0/1 index mapping. Every one of these must agree by hand.

I'd rather resolve the profile once into a DeviceGeneration value via GenerationOf and use it for both jobs: SetGeneration on the sequencer and generation.name for the snapshot. That is simpler than keeping the bool and adding a name lookup beside it. Computing it once also means the sequencer's mode switch and the reported type can't drift apart.

The edge case is DEVICETYPE missing or anything other than 0 (1, 7, "abc"). The old code treated all of these as III, and GenerationOf keeps that by falling back to the default generation.

The other work is to replace SetTypeIIDevice, IsTypeIIDevice and TypeIIDevice() in the sequencer, tests, recorder and dialogs. Tests should pin that DEVICETYPE=0 yields "NVX-310 II" and every other value yields "NVX-310 III".